Setups whose script has an active "Display Dialog" statement cannot run today. Start-up refuses them with exit code 11 and a "dialog runtime missing" error. Wizard dialogs should load at start-up and be shown, modally or non-modally, so these setups can run.

The Windows start-up counts the active "Display Dialog" statements. It then throws kDialogRuntimeMissing if there are any. The runner calls the dialog interface with a statement only, through MissingDialogRuntime. A real runtime needs more than that. It needs the dialog window to own the modal display. It needs a general Display that can be modal or not-modal and returns an outcome code, a custom result and a window. It also needs Hide for "Hide Dialog". So the WizardDialogs interface grows three things: ShowModal takes a window handle, and Display and Hide are added. RunContext carries the dialogs so commands can reach them.

Every implementer of WizardDialogs must follow. That includes this test helper's NoDialogs stub, which only has to compile and do nothing: ShowModal still answers Next, Display returns an empty outcome and Hide is empty. The scripted test fake records each display and hide call so tests can pin the modal flag and window that reach it. They can also pin the default outcome when none is scripted, which is next, with window 0x5150 for a non-modal display.